The FIRMWARE RESTORE page can read a settings archive for the recognised product and firmware, but its settings list does not yet reliably show what that archive holds. Each row should show the setting's name, a ":" column and the archived value. Rows appear only while the basic archived sub-page is selected. A value the archive does not contain shows "-" rather than a made-up default. This matters because it lets the user see exactly what a restore would write before committing to it.

The panel already reads an archive through ReadSettingsArchive, which returns 1 on success, and it tracks sub-pages through m_subPageCount, m_subPageKinds and m_subPageIndex. What I need to confirm and pin down is how m_settingList gets filled from that read, probably in FillArchivedSettingList. The row model already exists in BuildBackupRows. It takes the settings context, the archived record and the presence set that the archive reader fills. Its own tests check the 0x4210 rows in each firmware band, and the 1.0 band gives four rows starting with VOX Phone. I would rather have the page draw on that model than keep a second per-product table in the panel that could drift from it. The presence pointer is what lets the page tell "held as 0" apart from "not held at all".

There are a few edge cases to cover. A word the archive holds as zero must still be computed. For 0x4210 at 1.0 the last row shows "11" from 11 minus w0 with w0 at 0, and it must not show "-". A word that is missing, such as w14 for 0x5520 at 2.0, must show "-". Switching to a sub-page that is not basic, such as speed dial, must leave the list empty and not keep stale rows. Reading a second product's archive into the same panel must replace the rows completely, so the count goes from 0 to 12.

The test should recognise 0x4210 at 1.0, write a small archive and read it, then select the basic sub-page and fill the list. It checks four rows, the three columns of row 0 ("VOX Phone", ":", "Enabled" from bit 15 of w2) and row 3's "11". It then checks that the speed-dial kind gives zero rows. Finally it repeats with 0x5520 at 2.0 and keyAudioBoost=1. There it expects 12 rows, "Disabled" for Audio Boost and "-" for VOX Sensitivity.